The end-to-end test of a single-point dogmin run checks the report, but nothing checks how the terminal output ends. A dogmin run, like a batch run, should finish with a line giving the time it took and a count. The test should catch it if that closing line goes missing or loses its shape.

The SinglePointReportOnEveryFile test runs "alloop" on the jx-al.txt script and checks the exit status, the absence of "bombed" and the stable assemblage report. It says nothing about how the output ends, so a lost or reordered elapsed-time line would pass. I want to pin down the tail: a line that ends in "=", then "elapsed = N msecs, n = M", then a blank line at the very end. Digits vary from run to run, so exact string matching will not work. A std::regex_search anchored with $ over the whole output fits, and it needs the regex header included. The batch test gets the same pattern so the two runs are held to one ending.

Edge cases: the pattern requires at least one digit for each number and a newline at the end of the output. It does not check what the numbers are, only their form. On failure the output is printed with the assertion so the mismatch can be seen. The other test fixes here, resetting answers_ before it is made again and clearing BATCHINFO in freshstate, are separate test hygiene and do not touch this check.